Our only check that other software can read the vCards we write uses one hand-made card. Real address books exported by other programs carry fields and layouts that card never exercises. Debian's rolo package ships an example address book of 27 vCard 3.0 cards from other programs. I want a test that reads each of those cards, writes it back out, and confirms that python3-vobject sees the same mapped fields before and after. The test should skip cleanly when rolo's example file or python3-vobject is not installed.

Today `PythonVobjectReadsWhatIsWritten` does everything inline. It checks for `import vobject` with `std::system`, writes the card to a temp file named from the pid, runs `/usr/bin/python3 -c` through a pipe with `ShellQuote`, and collects output and exit code into a `ProgramResult`. Then it matches hard-coded expected lines. A second test needs the same steps, so I'll split them out. `HaveVobject()` returns the import check. `RunPython(script, text)` writes the text, runs the script on the file, removes the file and returns the result. The old test keeps its script and expectations and calls the helpers.

For the rolo example book, I won't write expected values for 27 cards. I'll run the same python script over the original file and over our rewritten output, and require identical stdout. vobject is the judge both times, so whatever it makes of the original is the baseline. This also catches fields we drop, mangle or duplicate. Both runs must exit 0, and when the run on our output or the comparison fails the message includes the written text so the bad card is visible.

The script prints one line per card with the fields we map: fn, n (family and given), email, tel, adr (street, city, region, code, country), org, title, role, note, bday, url, nickname, uid and categories. Some fields only need to match up to order, because our slots order repeated values. So emails, telephones, addresses and categories get sorted. Emails are also lowercased, since case there doesn't carry meaning. Org is cut to its first two components, organisation and unit, which is all we keep. Each card's dict items are sorted before `repr`, so output is stable. The file is opened as utf-8 so non-ASCII text compares exactly.

Splitting the source into cards is plain string scanning. I find "BEGIN:", then the next "END:", then the newline after it, and take that span. If no newline follows the last END, `end` stays npos and `substr` takes the rest of the file. The scan assumes cards don't nest, which holds for vCard 3.0 address books. Each card goes through `ReadCard` and `WriteCard`, and the outputs are concatenated. I also expect exactly 27 cards, so a splitting mistake or a changed upstream file shows up as a count failure, not as a silent comparison of fewer cards.

The test reads `/usr/share/doc/rolo/examples/contacts.vcf` and skips, naming the path and the package, when it can't be opened. It also skips when vobject is missing. The file check comes first so the message points at the more specific cause.

Birthdays in real address books are often before 1970, and the bday field is part of the comparison. The JSON reader's PT_SYSTIME path parses through a 32-bit date reader that moves years before 1970. I'm fixing that alongside: I'll parse the inspector's "YYYYMMDDThhmmssZ" form directly, reject invalid fields and years before 1601, and convert with `FileTimeFromUnixSeconds`. The command-level JSON round-trip test gets a `BDAY:1950-06-01` line to pin that down. Whether the direct card path has a similar limit still needs a look, and this new test will probably surface it if so.